Command files and piped input are read whole into memory before the first command runs. From a pipe, nothing happens until the writer closes, and a very large file has to fit in memory. Commands should run as their text arrives, read in pieces. Byte order marks and UTF-8 or UTF-16 text must still be handled correctly even when they span piece boundaries.

Right now `ReadWholeFile` clears the string and opens a `FileReader`. It then grows the text by `kReadPiece` (1u << 16) at a time and calls `FileReader::read` until a read comes back short. Each system's `read` loops internally until the buffer is full or the source ends. So the whole source is buffered before anyone can look at it, and the shell only sees the mark and the text at the end. For a pipe that means waiting for end of input.

I want each system to supply a single-call read that returns what is available. The POSIX one should retry on EINTR. The Windows one should treat a broken pipe as the end. `FileReader::read` then becomes common code that calls it in a loop until `size` bytes arrive, a zero-length read signals the end, or an error occurs. On error, `*got` keeps the bytes gathered so far. `ReadWholeFile` and its piece constant go away. Its declaration and callers still need a look. Mark detection and decoding in the shell have to work on pieces, so a mark, a UTF-16 unit or a UTF-8 character split across pieces is held until it is complete. Tests should cover filling a large buffer from a short-reading source, an error reported after partial data, and marks and characters split at piece boundaries.